Reading an import source line by line keeps every byte of a very long line, unless the caller writes its own byte loop to cap it. Callers also each split a path into folder and name their own way. Wanted: the shared line reader can cap what it keeps per line, and one shared helper gives a path's folder, so the copies can go.

Today readLine on a FILE* calls getline, which allocates the whole line however long, then assigns it and drops the line end. The import reader's LineFile::next avoids that with its own getc_unlocked loop that keeps only up to kImportRecordLimit plus two bytes. The INI resolveName and the settings notebook's browseClient each split paths by hand, one on '/' and the other on "/\\". I give readLine an optional maxKept that defaults to npos. Past that many bytes the rest of the line is read and dropped. When a line is cut, a trailing CR is kept, so a cut line is exactly maxKept bytes long. LineFile::next then becomes one call with kImportRecordLimit + 2.

I also move folderOf out of the anonymous namespace and declare it in the header. resolveName then opens "." when the folder is empty. browseClient can run folderOf on localPath(path) and take the name that follows. Tests should pin the bounded read on a long CR LF line, with the lines after it unchanged, and folderOf for a nested backslash path, "/VGW.INI" and a bare name.